When a track's first timestamp is damaged but still looks plausible, meaning it is not earlier than anything the file can hold, the track clock takes it as the anchor. Every later frame in the track, or in the part after a fresh start, is then timed from that wrong point. What should happen is this: when the stamps that follow agree with one another but not with the first stamp, the first stamp counts as damage. That frame goes out without its stamp, the same way an impossibly early first stamp already does. This keeps a single bad stamp from shifting a whole track.

Today the only guard on a first stamp is beforeTitle. For a non-subtitle track that is not yet anchored, or is fresh, it rejects a stamp below EarliestBlock, and next then sends the frame as one without a stamp and notes it in damaged_. Any other first stamp is accepted without question. The stray checks, stampStrays and ptsStrays, compare against a clock that is already running, so they cannot catch a bad anchor. A first stamp that is wrong but within range therefore sets the clock for everything after it.

I want to look ahead before accepting a first stamp. I'll pull the condition that beforeTitle currently carries into its own predicate, firstStamp: not a subtitle, not anchored or fresh, and with a stamp. beforeTitle then only checks the range. A new judgeFirst walks the later frames and adds up counts. If a later stamp lands within StrayTicks of the first stamp plus the elapsed ticks before Followers disagreeing stamps are seen, the first stamp Holds. Otherwise it fixes, from the first stamp that disagrees, where that stamp places the first frame. Each further disagreeing stamp must be consistent with that same placement. If one is not, the evidence is incoherent and I return Holds, because a single stray later stamp should not condemn the first one. Once Followers consistent disagreeing stamps are seen, the verdict is Damage. If the frames run out first, the verdict is Undecided, unless the stream has ended or LookAhead frames have been seen, in which case it is Holds.

This plugs into the existing decide-later machinery instead of needing a separate path. strays includes firstStamp, so such frames are routed through the look-ahead logic. undecided returns true while judgeFirst is Undecided, so the caller keeps buffering. next calls judgeFirst with ended set to true, so by the time it runs the answer is final, either Holds or Damage. On Damage it reuses the branch for stamps that come before the title. A Holds result then falls through to the usual stray handling. It is probably worth checking that the callers buffer at least LookAhead frames and that Followers is small enough to fit inside that window.

Tests should cover several cases. A track whose first stamp is offset while the next Followers stamps agree with each other should be marked damaged and timed from the followers. A first stamp confirmed by a single matching later stamp must hold. Later stamps that disagree both with the first and with each other must leave the first stamp alone. A stream that ends before enough followers arrive must hold. Subtitles and already-anchored, non-fresh tracks must not be affected, and the existing handling of stamps before EarliestBlock must keep working.